From the estimator's default start, GARCH estimation does not reliably reach the maximum. In the in-mean forms (GARCH-M, AGARCH-M, EGARCH-M) it cannot get started at all. The GX case at a damping factor of 0.01 drifts and ends in failure. Users who accept the defaults in the initial-value grid should get the reference estimates and log-likelihood, including at the smallest damping allowed. The in-mean models should work through the dialogue, and the GX run at 0.01 damping should now end in an estimate rather than a failure.

Right now GARCHESTIMATE builds theta from the regression coefficients. It puts the constant at 0.5, 0.7071067811865476 or -1.3862943611198906 depending on the variance form, and leaves every lag coefficient at 0. initial_values then sets the Student-t degrees of freedom to kStartDf, which is 10. With all MA terms at 0, the conditional variance is the same at every observation. That makes the in-mean coefficient's scores a multiple of the intercept's, so the cross products are singular. Each AR score is also a multiple of the constant's except at the first observation. The early directions then slide along c/(1 − Σg) = const toward Σg = −1. That is why GX at 0.01 damping hits no uphill step, and why the in-mean forms have nothing to identify them.

The fix is to start the error terms away from zero. Each MA coefficient of the plain and absolute forms, and each ABS MA coefficient of the exponential form, starts at 0.1, with everything else as it is now. I want this start computed in one place, as garch_start, used by both the dialogue and the test setup so the two cannot drift apart. A special case in the iteration for the in-mean parameter would be the other option, but it would not cure the AR drift. Degrees of freedom move into garch_start as 10, as typed, so the override in initial_values goes. The reference-fit setup takes the reciprocal for its 1/v parameterisation.

On tests, the "smallest damping" dialogue case now expects kEstimated instead of kFailed. A new test runs GM, AM and EM (1,1) through the dialogue and checks the log-likelihood, the In Mean coefficient and MA lag 1 against the in-mean reference. The reference fits gain GX at 0.01 and GT.B at both 0.01 and 1.0. The iteration stops at different points from the new start, so the tolerances in expected.csv may need overriding per quantity from a separate file.